Forms that name "MS Sans Serif", Arial or Tahoma get the generic sans-serif fallback face. That face is wider than the one the forms were laid out with, so the fixed-size captions get clipped. These names should map to an installed face of similar width, so captions fit as designed.

Right now Resolve caches per key. It tries Match on the requested name with exact matching. If that finds no file, it goes straight to Match on kFallbackFamily ("sans-serif") with non-exact matching. So every Windows face name the forms use ends up on the generic sans face, and the existing test even asserts that "MS Sans Serif" gives DejaVuSans.ttf. DejaVu is wide, and captions measured with the original face overflow their fixed rectangles. I'll add a small table pairing MS Sans Serif, Arial and Tahoma with Liberation Sans. In Resolve, it gets consulted with SameFamily only after the direct match fails. An installed face with the real name still wins. Because I call Match exactly, a missing Liberation Sans falls through to sans-serif as before. Bold and italic pass through, so bold resolves to the bold file.

A fontconfig alias would also work, but it depends on the machine, so I prefer to keep the mapping in code. The test that expects "MS Sans Serif" to become DejaVuSans has to go. A new test should skip when Liberation Sans is absent. It should check the regular and bold files, and check that a known caption at the form's size fits its width.